When Canasta is running, the raised (selected) cards the player has picked in the shell never reach the Canasta logic, so the selection is not checked and the selected hand is not available to Canasta. The shell exposes only one entry per purpose, shared with Rommé. Canasta should answer those entries while it is the active game, and Rommé must keep working as before when it is not.

Right now `anmelden` in the canasta namespace registers several hooks (the `canasta` question, `handVon`, `canastaMeldRuhe`), but nothing takes over `central::dienste.rommeAuswahlPruefen` or `t.auswahlHand`. Those single slots are what the shell calls for the raised cards of both meld games, and presumably Rommé fills them, so Canasta's own `auswahlPruefen` and `auswahlHand` are never reached. Simply overwriting the slots would break Rommé. A second slot per game would need shell changes. So I chain: I remember whatever is installed in `auswahlVorher` and `auswahlHandVorher` and install wrappers that check `cg.spielId == spiele::kCanasta` and otherwise forward to the remembered function, if there is one.

Because `anmelden` may run more than once, I only take over a slot when it does not already hold my wrapper. Otherwise the wrapper would store itself as the previous function and recurse endlessly in non-Canasta games. Registration order still matters: if Rommé registers after Canasta and overwrites the slots, my chain is lost. That order probably needs a look. Tests should pin three things. With Canasta active, the Canasta functions are called. With Rommé active, the earlier handler is called. Calling `anmelden` twice does not cause recursion, and a null previous handler is simply skipped.